When a shuffle seed is given, this test runner puts tests in a different order than the reference harness does for the same seed. A seed copied from a reference run does not reproduce that run's order here, so order-dependent failures cannot be replayed across the two harnesses. Shuffled runs should match the reference harness exactly, for any seed and any set of test names. The unseeded path should keep running tests in declaration order.

Right now run_order takes only a count and an optional seed. With no seed it returns 0..count-1. With a seed it runs Fisher-Yates driven by a local splitmix64, so the result depends only on how many tests there are and the seed. That gives the same order on every compiler, but not the reference harness's order. The reference shuffle probably mixes each test's name into the ordering, which a function of only the count and seed can never reproduce.

I plan to move the shuffling into a shared shuffled_order in runner/shuffle.hpp. It takes the test names and the seed and returns indices. run_order then takes the tests vector, keeps the iota path when there is no seed, and otherwise collects each desc.name as a string_view for shuffled_order. The names are only borrowed during the call, so the views into the tests vector are fine. Putting it in its own header lets unit tests call it directly, without going through run_tests. The call site in run_tests passes tests instead of tests.size(), and the reporter still receives the same seed.

A unit test should fix the order for sealaudit's three test names under several seeds, including two large ones that differ only in their low digits, and 42 and 7. The expected orders come from the reference harness. Together they cover the identity order, the fully reversed order, and a partial swap. An integration case with --shuffle-seed=7 and a single test thread should check the end-to-end output against the reference.